When the main window closes, the main database is shut down while windows opened through the window registry are still alive. Some of those windows hold record sets on that database, so they outlive it. These windows should be torn down before the database closes. There should also be a way to list every registered window caption.

Today the registry keeps a map from caption to factory and, in windows_, a map from caption to each window made on first request. Nothing removes entries from windows_. MainWindow::closeEvent calls closeMainDatabase and then quits, so any registered window holding record sets still exists after the database is gone. Relying on Qt parent ownership would destroy them too late, because that happens after the close event. I'm adding an explicit destroyWindows and calling it in closeEvent ahead of closeMainDatabase. The factories stay, so a later request builds the window again.

A window's destructor may ask the registry for another window. So I swap windows_ into a local map before deleting, which means the loop never iterates a map that is being changed. One edge case remains: a window requested during teardown lands in the fresh, empty windows_ and survives the call. I also still need to confirm that deleting a parented widget does not lead to a double delete.

For listing, captions() walks factories_, which is probably a std::map and so comes out in caption order.

Tests should pin down four things: window() returns a new instance after destroyWindows, a destructor that requests another window does not crash, captions() comes back sorted, and closeEvent destroys the windows before the database closes.